The statistics form's includes rely on flat, ambiguous header names such as "ui/...", "cp1252.h" and "scala.h". These only resolve through a broad include path and hide which module each header belongs to. Every header should be reached by a path qualified with its owning module. This makes dependencies between modules visible and keeps builds working as the source tree is reorganised.

Right now this file includes its own header as "ui/frmstatistiche.h" and pulls in siblings like "logic/globals.h", "ui/navigatore.h", "documento.h", "recordbase.h", "dialogservice.h" and "twips.h". Those names only work if several module directories are all on the include path at once. That invites collisions and obscures that the file depends on a bank module (cp1252, documento), a stats module (recordbase), a desktop module (dialogservice, fuoco, scala, twips) and the trainer's own logic and ui. I want every include rooted at the module name, so "trainer/ui/...", "bank/...", "stats/...", "desktop/...". The standard and Qt includes stay as they are, and so do the using-declarations for ModGlobal and Twips::Font.

This is purely a path change, so the build is the test. The project include directories probably need adjusting so that the parent of these module folders is on the path. The other sources and headers in the same modules likely need the same rewrite, and I still need to check that. A compile of the whole tree should confirm nothing still resolves through the old flat names.